Timed script events that fall due on the exact millisecond a game frame wakes are not reliably seen by that frame. Depending on how the host, game and other threads are scheduled, a key scheduled for the frame's step can show up only in the frame after it. This makes scripted input runs nondeterministic, especially on a loaded machine. The wanted outcome is that an event due at or before a frame's wake time is always visible to that frame. The test MIDlet should also be able to report, for each game frame, the device time and the number of key presses seen by then, so this can be checked.

Today the host's run loop does its pass and then parks twice, each time sleeping the clock by kPassSleepMillis. Moving the clock wakes the game thread's frame sleep. Any event due in that window is handed over only on a later pass. So a frame waking at time T races with the key scheduled for T, and which one wins depends on scheduling.

The fix belongs in the host. Before each pause it settles the other threads at the current time, releases every event due by now plus kPassSleepMillis, pumps messages, and only then moves the clock. That way the frame woken at the new time already has the key. I make both pauses go through this path, and I stop the loop if cleanup happened while pumping. A side effect is that a run ending because of an event now ends before the clock moves. The expectation in the existing quit test moves from 100 to 95, and that test needs updating.

On this side, the test MIDlet needs something to observe. In CounterCanvas, keyPressed increments an atomic counter. Each gameFrames iteration records, under g_lock, the value of Runtime::clock().monotonicMillis() together with the current key count, before it bumps the counter and repaints. I expose the records through framesSeen(), which returns a copy under the lock, with FrameSeen declared in the header. reset() must clear both the counter and the frame records, because the test reruns the device many times.

The test should script a keydown on each of several frame steps, with spinning threads adding load, and repeat the run. It should assert that every frame time is a multiple of the frame period. It should also assert that each frame's key count equals the number of keys due by its time, not one fewer.